The test AValueSavedDirectlyDuringAnEditKeepsItsReference misses the riskiest case. When record 1 is edited from an older copy and the edit saves a NOTE value itself, that older copy's NOTE reference should name a block that record 2 has since taken. Today it never does. The test should cover that case and pin that saving over the stale reference leaves record 2's block alone.

In the child process, record 1's REMARK grows to 600 'L', which moves it to two blocks past the end and frees its old block. Record 2's NOTE, "taken", then takes that freed block. Record 1's NOTE stays where it was, probably on the block that held "first" at setup. So the older copy's NOTE reference still points at a block only record 1 owns. Freeing that block when the edit saves a new NOTE would look harmless, and the test cannot catch a save that frees or reuses whatever the older copy named. The hazard I care about is a stale reference naming a block that another record now holds.

I'll keep the scenario and add a move to the other process's moves. It also sets record 1's NOTE (field 12) to "moved", which takes REMARK's freed block and leaves "first"'s block free. Record 2 then takes "first"'s block. Now the older copy's NOTE names record 2's block. The comment must say that neither the new value's block nor record 2's may be freed.

I still need to check that the later assertions fit. Record 2 should still read "taken". Record 1 should keep the saved NOTE over "moved" and keep the other process's REMARK. The next values should land only on free blocks.